Today plexor2-extract can only list what it finds in a zone. There is no way to ask how the domains spread over name servers or DNS providers, for example which providers host today's new .COM domains, without post-processing the list elsewhere. We want a domain run to be able to produce a table of domains per name server, or per provider, with a share for each row. That should work with comparisons and the existing output formats. Users should also be able to group servers into providers themselves with a map file. Misuse should be refused with a clear message.

The command-line parser already handles a set of valued options through a helper that knows which options take a value: `--like-except`, `--format` and the others. Each one writes into the `Command` structure. After the loop comes a block of cross-checks, such as look-alike terms needing `--mode domains` and a comparison refusing a non-zero `--line-limit`. The help text and usage line describe every option. Nothing lets a user ask for a count. The `Command` header now carries an optional `countBy` and a `providerMap` string, and the driver builds a count sink from them. So the parser has to fill those fields and reject combinations that make no sense.

The two new options, `--count-by` and `--provider-map`, both take a value. They have to be added to the takes-a-value list, or `--count-by provider` would be read as a flag followed by a positional argument. `--count-by` accepts exactly "server" or "provider". Anything else is refused with "unknown count '…' (server or provider)". An empty `--provider-map` value, as in `--provider-map=`, is refused with a message saying it needs a file name. I keep the map as a raw string here. The driver turns it into a path and loads it, and a bad file is reported there as a usage error.

The cross-checks follow the pattern of the look-alike ones. A count only means something for domains, so `--count-by` outside `--mode domains` is refused. A map without a count would silently do nothing, so it is refused too. I considered making the driver ask for servers on its own. But the scan's filters already have `appendNameServers`, and the count reads each domain's servers from the entry text. Forcing `command.filters.appendNameServers = 1` in the parser keeps that requirement next to the option that creates it, and lets a parser test check it. A plain domain run must keep `appendNameServers` at 0, so the setting only happens when `countBy` is set.

Output form is not a new option. The count table reuses `--format list|tsv|jsonl`, and the driver maps that onto the count's own form. The help should say so, and also explain the rest: provider means the server's registrable domain under the Public Suffix List, so ns1.cloudflare.com counts for cloudflare.com. The columns are name, domains and share, with most domains first. Each domain counts once per server and per provider. The concentration figures go to standard error after the status line. The map file's format needs a line too: "host-pattern provider" with globs, where the first match wins. I also add the new options to the usage synopsis and an example that counts providers of new .COM domains with `--new-since`, since that is the motivating case.

Edge cases to watch: `--count-by=provider` in `=` form has to go through the same value path, and so does `--provider-map=` with an empty value. A count combined with `--new-since` has to stay allowed. The existing comparison rules, such as the line-limit check, are unaffected.

Tests should pin each refusal message: the unknown count, a count in nameservers mode, a map without a count, and an empty map name. A positive test should check that `--count-by=provider --provider-map map.txt --format tsv` parses to `CountBy::Provider` with the map kept and `appendNameServers` equal to 1. A plain domain run should keep no count and `appendNameServers` at 0.